The driver and customer ids of trip and document records are carried around as text. An empty string means "no driver" in one place and "leave unchanged" in another, and the literal "NULL" means "set to none" in a multi-edit. These sentinels are easy to mix up. Callers have to parse the strings back into numbers. The ids should instead be carried as typed values, with "none" and "unchanged" kept distinct, so that record reading, multi-edit and the collision log cannot confuse them.

Today, BookRecord keeps driverId and customerId as QString. ReadRecord fills them through a helper that turns a NULL column into an empty string. MultiEditChange uses the strings three ways: empty means unchanged, "NULL" means none, and anything else is the id. MultiEditStatement, ApplyMultiEdit and DriverName each parse the string back with IdFromText. The dialogs keep these values in hidden QLabels such as lbIdRidice. Each of these sites has to know the string convention, and the empty string means different things in different structs. I am making the record fields plain ints with 0 for none, since ReadRecord's toInt on a NULL column gives 0. The change fields become a PickedId that separates unchanged (the default), none and a concrete id.

MultiEditStatement then tests isUnchanged(). It sets rid and kid from NullableId(id()), so "none" still writes NULL. DriverName and ApplyMultiEdit use id() directly and get nothing back for both none and unchanged. The dialogs need accessors in place of the labels, and the tests must stop reading label text. Tests should check that a record with no customer reads 0, that driver "none" and customer of(5) produce the right statement, that the collision path still logs the driver's name, and that a reset filter reports PickedId().